Adding many files, by drop or by folder, is slowed a lot by the window repainting the grid every ten files. Adds should run close to full speed while the window stays responsive. The drop test should check that responsiveness without forcing a repaint every ten files.

Today the adding loops hand the window its events every ten files. ScrollToLastRow scrolls the grid to the bottom each time and, while adding, refreshes the busy text. SetBusyText repaints the whole viewport, and scrolling blits the grid. A quick add therefore spends much of its time painting. I will pace event processing instead. After each turn I measure how long it took, painting included, and skip later turns until the add has worked twenty times that long, clamped between 50 and 250 ms. Scrolling and the busy text move into that paced step. SetBusyText will update only the box's rectangle, before and after the text changes. scrollContentsBy redraws the box, which scrolling moves along with the rows.

The drop test asserts at least 500 timer ticks, which assumes events every ten files. With pacing, the tick count depends on machine speed. I will relax the check to at least 2 ticks, which still proves the loop ran during the drop and not only at its end. The test keeps checking the row count, the footer and that the scroll bar sits at its maximum. The final scroll now relies on the end-of-add path, which still needs a look.